After a fuzzed shell session, the console fuzz target checks only that the incrementally maintained hash key matches a fresh recomputation. The incrementally maintained material score can drift unnoticed. The fuzzers should catch drift in either value, and the check should be reusable across targets.

Today the console fuzz target ends by comparing currentPosition().key against computeHashKey() and aborting on a mismatch. It includes board/hashkey.h, board/position.h and cstdlib only for that one line. The score is also updated move by move, but nothing verifies it against computeMaterialScore(). A bug in incremental score updates would therefore go unnoticed by the fuzzer. I'd rather not paste a longer two-part condition into every target. Instead I'll put one inline helper in the shared fuzz session header, next to feedStandardInput, and have it compare both key and score and abort if either disagrees.

The header then needs board/hashkey.h and eval/material.h. The console target can drop its own hashkey, position and cstdlib includes and call the helper after consoleLoop(). I still need to check that std::abort stays declared in the header through an existing include, and to look at whether other fuzz targets should call the helper too. A good test is a corpus input that makes and unmakes captures and promotions, since those are where the material score most likely drifts.